Several loaders (object model sources, maze sources, the quiz tool) each read whole files in their own slightly different way, and the object and maze paths never notice a read that fails partway. All of them should read files the same way: bytes unchanged, with a failed read reported as an error.

Right now compile_object_file opens sourcePath as a binary std::ifstream, streams file.rdbuf() into an ostringstream and takes the string. It only checks that the open succeeded. A read error after that goes unnoticed, so a truncated text would reach build_object_mesh. read_maze_source copies the same pattern. The quiz tool has its own readWhole, which does check in.bad(). I want one helper in framework/files, fw_read_whole_file, that takes a native path, clears the output, reads in binary through istreambuf_iterator and returns !in.bad(). Then every caller gets the check, and line ends stay exactly as written. Moving the quiz tool's readWhole into the framework is better than keeping three copies in sync.

compile_object_file then just calls the helper. It keeps its "cannot open the file" message, which now also covers a failed read. The ostringstream and ifstream uses in this file may then be unused, so the includes are worth a look. The maze reader and the quiz tool's two call sites switch to the helper too. The quiz tool passes fs::path via .string(). A test should check that an empty file gives empty text and success, that CRLF bytes come through untouched, and that a missing file produces "path: cannot open the file".